The test sources and several library sources do not match the project's current formatting rules. Some lines are wrapped much earlier than the column limit allows. Others run past it. Some trailing comments are padded to old alignment columns. Some aligned initializer tables have columns that no longer line up with their widest entry. Every formatter run on these files therefore produces unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so future diffs only show real edits.

These sources are not laid out for the column limit now in use. In the LZ decoding test file, the `SameBytes` signature is split across two lines, and so is the tail of its failure message. The `distances` array in `ShortMatchesOverAllSlots` is broken over two rows even though it fits on one. Going the other way, the `CanonicalCode main = MakeCanonicalCode(...)` line in `ExhaustedInputWithNewTablesOverAndOverEnds` runs past the current limit. None of this affects what the tests check. It only means the files disagree with what the formatter produces.

The right fix is to run the project's formatter over the affected files and take its output as-is, not to hand-edit individual lines. Hand edits would likely drift again and would not match whatever a formatting check compares against. Since several other sources show the same kind of drift, I will format them in the same pass. These include the test helper with the distance tables and `FullLzLengths`, the checksum and length-builder headers, the table-state and archive-constant headers, and the decode helper. That way the whole tree is consistent at once.

Some spots need checking after the run. In the `cases` table of `NewMatchesWithLengthBonuses`, the formatter aligns columns to the widest entry in each column. Because `{260, 0x40000}` sits in the first column, every first-column cell gets one more space of padding. That is expected, not a mistake. The trailing comments in `TableState`, `MemberOutput` and the archive flag constants are now aligned to a new shared column in each group, two spaces past that group's longest line, instead of the old, wider padding. I will keep the comment text itself unchanged. The large `kDistanceBase` and `kDistanceExtra` tables get rewrapped, to 8 and 16 entries per row respectively. I need to make sure each still holds exactly 48 values in the same order, since a dropped or reordered entry would silently change decoding.

Nothing else should need to change. No identifiers, signatures or values are touched, only line breaks and spacing. I should still look through the rest of the project for files the formatter would also alter. Leaving some unformatted would bring the noise back.

For verification, the existing test suite should build and pass exactly as before, because every expectation and input table is meant to be byte-for-byte the same. A second formatter run over these files should report no changes. That shows the output is stable under the current configuration, and it is the property a formatting check in the build would rely on.